The strategy chart cannot tell apart holds that really do play differently. A royal draw is played one way or another depending on the highest natural card thrown away, and with three deuces a five of a kind should be kept only from tens up. Today both cases fall into one chart line, so the printed chart is wrong in those spots. Each hold's pattern should also carry the highest card thrown away (ace high, up to 14), so that chart lines can be split and worded by it. Nothing else in how patterns are grouped should change.

Right now `PackPattern` folds a `HoldPattern` into a 32-bit code. The base (kind, kept count, deuces kept and thrown) sits below `kBaseBits` (13), and the details sit above it: gaps, lowest, ace, ten, suit mates, made and run mates, with the last field at bit 27 and two bits wide. That uses 29 bits. `CollectDeal` uses the code to merge holds that have the same pattern within a deal. It then stores the code in the `cell` field of `PlayOption` as an `int32_t`. Later `JoinSection` reads it back from that field, unpacks it, and maps it to a dense cell index and a base index.

The new thrown detail has to hold values from 0 to 14, so it needs four bits at bit 29. That makes the code 33 bits wide. It no longer fits in a 32-bit integer, and it also no longer fits in the signed `cell` field it borrows. I could squeeze the fields, but `kLowest` already needs four bits to hold 14 now that made hands store the five-of-a-kind rank there, ace high. Every other field is already at its minimum width. So I am moving the code to `std::uint64_t` everywhere it travels: the pack and unpack functions, the per-deal `codes` array, and both maps in `JoinSection`. The `keys` array stays 32 bits, because `PreferenceKey` is untouched.

The code can no longer ride inside `PlayOption::cell`, so I am giving `RawSection` its own `codes` vector, kept in step with `options`. `CollectDeal` pushes the option with a placeholder cell of 0 and pushes its code beside it. `JoinSection` reads the code from the same index `i`, so both vectors have to grow together for every option. I prefer this to widening `PlayOption`, which is probably shared with other code and is sized for the joined chart, where a dense cell number is all that is needed. `JoinSection` probably overwrites the cell with the dense index once it has emplaced the code. I need to check that the placeholder never leaks out.

Some details need care. The base mask `(1u << kBaseBits) - 1` is still a 32-bit expression. It gets promoted when it is ANDed with the 64-bit code, and since the base stays within 13 bits, `baseCode` is correct. The `bits` lambda shifts `code` as a 64-bit value, and its width mask `1u << width` never goes above four bits, so unpacking bit 29 through 32 works. Each shifted operand in `PackPattern` is now built as `std::uint64_t` before its shift, so the value at bit 29 is not truncated. The thrown detail lives above the base, so royal draws that differ only in the card thrown away get separate cells but still share a base. That is what keeps the base grouping unchanged.

Other parts of the project change along with this. `Classify` sets the thrown value for royal draws, and a new helper sets the made rank in `kLowest`. `UsesDetail` lets made hands use `kLowest`. `FullRange(kThrown)` is {0, 14}, and the chart text and the fewest-words search both learn about `kThrown`. The `details` initializer in `UnpackPattern` has to list eight entries, in the same order as the `HoldDetail` enum. I should confirm that `kThrown` comes right after `kRunMates` and that `kDetailCount` is now eight.

A test should round-trip a pattern with every field at its maximum through `PackPattern` and `UnpackPattern`, including thrown at 14, lowest at 14 and made at its top value, and check that nothing is lost above bit 31. It should also check that two royal draws differing only in the thrown card end up as distinct cells under one base. Finally, it should check that every joined option carries a real cell index rather than the placeholder 0, unless that cell really is the first one.